The notebook controller has grown into one large class. It holds the tab strip's captions and scroll position, the table-of-contents search state and the page/record cursor, and its interface mixes naming styles: some methods are lowerCamel, others carry legacy capitalised names like LightningBolt and Activate. The window-level tests reach straight into that flat surface. I want the tab strip, search state and page cursor to be separate pieces that can be tested on their own, with consistent method names, and the notebook window tests still passing unchanged in behaviour.

Today NotebookController exposes everything flat. A test asks nb.captions() for the strip's labels, nb.shownTab() for the selected slot, nb.tocSelection() for what the contents lists have selected, and calls nb.LightningBolt() to jump back to the contents. The strip widget in the window is a TabStrip that emits tabClicked and scrollClicked, and these go to the controller's SelectTab and ScrollTabs. Because all of this state sits in one class, the tab arithmetic (which captions are visible, how many rows come before and after) cannot be tested without building a whole controller against a book. That is also why the controller test file pulls in app state.

My plan is to move the pure strip model out under the name TabStrip. It holds captions, shownTab, rowsBefore and rowsAfter. The widget that draws it becomes TabStripView. The search bookkeeping goes into a TocSearchState. It owns activeSearch, setActiveSearch, tocSelection and the GroupingSearch constant. The controller hands these pieces out through tabStrip(), searchState() and pages(), and pages() replaces records(). The controller also takes its book context in its constructor rather than picking it up from global state, so the window builds controller_ from ctx_. I could have kept forwarding methods like captions() on the controller so the tests would not have to change. That would leave two ways to ask for the same thing, and the split would be cosmetic. Callers should name the owner instead.

While the names are moving, the methods I am touching go to lowerCamel: activate, lightningBolt, scrollTabs, refreshNotebook. The runSearch signal becomes searchRequested so it stops clashing with the window slot of the same name. SelectTab, ReturnToToc and the Fill*List methods keep their current names for now. Renaming every caller at once is a larger churn than this refactor needs.

In this window test file the edits are mechanical. Strip queries go through nb.tabStrip(), and the findChild lookup for "SSNotebook1" now asks for TabStripView. LightningBolt becomes lightningBolt. The final check reads the empty TocSelection from nb.searchState(). One detail matters in the Blue Hole check. It calls std::find over captions().begin() and captions().end(). The iterators only compare correctly if tabStrip().captions() returns a reference to stored data, not a fresh copy on each call. I need to make sure the new accessor returns a const reference, or that assertion becomes undefined behaviour. The same holds for the QStringList built from begin and end in the failure message.

Other places have to follow. NotebookWindow's connects and its grouping-maintenance lambdas need updating. So does the search-panel test that compares activeSearch against TocSearchState::GroupingSearch. The controller unit test also changes: it builds NotebookController from fx->bookContext() and gets a strip helper that takes the bare TabStrip. Anything else that names TabStrip as a widget probably needs a look too, since that name now means the model.

The tests should still pin down the behaviour that existed before. Adding an area puts "Bahamas" at caption slot 1 with a spread of 5. Leaving the editor by save, next, tab or the lightning bolt keeps the strip and the page in agreement on neighbours. Clicking the scroll arrows shifts caption 0 to "B" and back, updating moreBefore and moreAfter. After the bolt, no contents list has a selection and the search state's selection is empty. No test should need new expectations. Any difference in outcome would mean the split changed behaviour.